A few functions in the JPEG assessment code have no comments. Readers have to dig through the bodies to learn that only the first warning per code is kept but all count toward the verdict, or what Assess returns for non-JPEG input. Add short comments stating each function's contract.

Findings::Add looks up the WarningKind for an id and pushes a warning carrying its code, message and fix. The comment I want says the first warning of each code is kept while every one still counts for the verdict. I can't confirm that from the part of the body I've reread, so I need to check the full function before writing it. Assess either reports not-jpeg alone or runs every check in order and returns out.Take(). VerdictName maps a verdict to its JSON name and falls back to "none". VerdictLine builds the report's final line, starting with a problem count that uses the singular for exactly one.

This is a comments-only change, so behaviour doesn't move and no test needs updating. I'm keeping each comment to a single line stating the contract rather than restating the code. That way the comments stay accurate as long as the bodies keep their current meaning, and I can leave the surrounding style alone.